The options dialog's tests fake mouse-over by sending bare Enter events straight to widgets. That skips hidden tabs, hit testing and the empty background of frames, so they say little about what a user sees while moving the mouse. Several behaviours also have no test. Clicking the option button that is already shown selected should store what it means. A failed save should keep the dialog open with its changes. brmsx.exe should be found even when it is named BRMSX.EXE. The tests should use real pointer movement and clicks and cover these cases.

Today the HelpTexts test of Form2 builds a QEvent::Enter and sends it to a named child with QApplication::sendEvent. That calls the widget's enter handling directly. It does not check whether the widget is on the visible tab of SSTab1 or whether a real pointer would reach it. It also cannot express "the pointer is over the bare part of a frame" as opposed to over a control inside it. The Label1 help line is driven by where the pointer really is, so the test should move a real pointer instead.

I will wait for the form to be exposed first. Before moving, I walk up from the target to find which SSTab1 page holds it and make that page current, because a control on a hidden page cannot be under the pointer. For the form itself and for group boxes I move onto their background, an area not covered by any child. That helper can fail if a frame has no free spot, so I check its result and add the name to the failure message. Other controls get a plain move onto them. A second test walks the real path. Going from Check1 onto Frame4 clears the line, because Frame4 is listed as empty. Going from Check25 onto Frame10, which has no text, leaves the Check25 text in place. Going onto the form's background clears it. Frame1 on the first tab clears it as well.

Clicking an option button needs care. A click on a button that is already checked does not toggle it, so any handler that listens for a toggle will not fire. On first opening, "Server" (Option13) shows as selected while MultiServer is still False. Clicking it must set MultiServer, leave MultiClient false, and make BrmsxOptionArguments contain "-server". A stored record can also have two fields of one group set, such as Msx2 and Msx2Plus, or all three speeds. The dialog then shows the later one checked, and a click on it should clear the others. I keep these cases in a table of button, tab, store step and expected check, which uses std::function, and run each under SCOPED_TRACE.

For a failed save, I make brmsx.cfg read-only and change a checkbox. When I close, I queue "No" on the scripted dialogs. The close must be refused and the form must stay visible. There must be exactly one message, titled "Error", with Yes/No buttons and text naming brmsx.cfg. The file must still hold the old bytes, and m_options still holds Ciel. Once the file is writable again, closing succeeds and the file holds the current options. On a fresh open with a read-only file, "Yes" closes without saving. One caveat is that file permissions may not block a privileged user, so this test probably assumes an ordinary account.

The folder picker test writes BRMSX.EXE into a temporary folder and picks it through Command1. It expects no message and BrmsxFolder set to the path with a trailing slash. This pins down that the executable lookup ignores letter case, since copies from FAT media are upper case.

Beyond these tests, the pointer helper header, the QtPrinting include for readable values in failures, and the EmulatorCommand header for BrmsxOptionArguments are needed. The same pointer-based approach is worth carrying into the Form1 help test so both dialogs are exercised the same way. The dialog code may need changes too: a click handler on option buttons, clearing the other fields of a group, the blank-versus-untouched rule for frames, the retry/close question on save errors, and a case-insensitive lookup. All of these still need a look.